The saver's identifiers and magic numbers are defined in several places. The settings-store keys, dialog IDs and the mirror frame flag sit in one host header. The GTK dialog repeats the check-box ID 1001. The Linux settings code, the headless platform and the X11 metrics code each keep private copies of registry error codes and system-metric indices. When the copies drift apart, behaviour breaks without any warning. Each value should have a single shared definition that every platform uses.

At present this header declares the settings-store key and value names, the config dialog template ID 104 and the check-box ID 1001 at its bottom. It also defines kMirrorFlag as 0x10000 next to frameFlags. Other code defines the same numbers again on its own. The GTK dialog has its own kUseMirrorsId of 1001, and the linux_settings namespace and the headless platform keep kFileNotFound and kAccessDenied. The X11 code has private kXVirtualScreen through kCyVirtualScreen. Any of these copies can drift without the compiler noticing. I will move the store and dialog IDs into a host saver_ids header that both the Windows-facing host and the GTK dialog include. The frame flag moves into scene/frame_flags.h, because the scene, not the host, reads that bit. This header includes both, so its existing users should still compile.

I don't want to add new names for the registry error codes. I'm putting ERROR_FILE_NOT_FOUND and the related codes next to ERROR_SUCCESS in the shared constants header, under their Windows names. The X11 code will use the SM_*VIRTUALSCREEN names from there, which probably still need to be defined in that header. The code moves, but its behaviour stays the same. A test should check that frameFlags(0) gives 0 and a non-zero setting gives kMirrorFlag. It should also check that the GTK check/query calls respond to kUseMirrorsCheckBox.